Icon buttons show their hover wash whenever they hold focus. That includes focus they take from a mouse click or from code, so a clicked button stays highlighted after the pointer leaves. The wash should show only while the mouse is over the button or Tab has moved focus to it. Keyboard users still see where they are, and mouse users get no stuck highlight.

Right now IconButton::paintEvent draws the round wash when hovered_ or isDown() or hasFocus() is true. hasFocus() does not care how the focus arrived. A click, or a setFocus call from some dialog or panel, leaves the wash on until focus moves somewhere else. The hover state already tracks itself through enterEvent and leaveEvent. I'll do the same for focus: keep a keyboardFocus_ flag. In focusInEvent it is set from the event's reason, true only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it.

Both handlers call update() and then pass the event to QAbstractButton, so the base class keeps handling focus as before. paintEvent checks the flag in place of hasFocus(). Other reasons, such as mouse, shortcut, popup and other, give no wash, which is what I want. I need to declare the two overrides and the member in the header, and update the contract comment there. A test should check that Tab focus shows the wash, that click or programmatic focus does not, and that focus-out clears it.